The multi-channel tests set the library's channel thresholds in two different ways. One suite sets them for the whole process at start-up, and other tests pass a fixed "one channel" env list. Each test should state the thresholds it means, clear of the host it plays, so results do not depend on the environment or on other tests.

Today the helper header has a fixed list, un_solo_canal. It is an "env" prefix with SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS both set to 60000. Next to it is an RAII class, UnSoloCanal, that sets those variables in the process. The channels suite registers a global testing::Environment that puts both variables at umbral_ms for every test in that binary. Its runs of the program through corre_en_junio get no explicit thresholds, so they depend on whatever the parent's environment holds. The rows meant to stay on one channel (the near, quick host) rely on the loopback answering within 10 ms even under load. That is a guess, not a setting. I want one helper that takes the value: umbrales(ms) builds the env prefix, and an Umbrales(ms) guard sets the process variables and unsets them on destruction. Both read a single list of variable names, and inalcanzable_ms is 60000.

Each Anfitrion row gets umbral(): umbral_ms when it expects several channels, otherwise inalcanzable_ms. Runs of the program pass umbrales(...), and in-process tests hold an Umbrales. This file's two one-channel runs switch to umbrales(inalcanzable_ms), and the Anticipo test uses Umbrales too. The global environment goes away. Tests should still pin one channel for near hosts and several for far or slow ones, and the variables must be unset once each guard ends.